Code that turns an OLE_HANDLE from a picture into a Win32 handle converts it inconsistently. Some call sites zero-extend the 32-bit value, while others sign-extend it through LONG. On 64-bit builds these disagree for handles with the high bit set. We want every site to convert the same way, defined in one place.

Today, Surface::PaintPicture and several other sites do the conversion inline. They cast the OLE_HANDLE through UINT_PTR and then reinterpret_cast it to HGDIOBJ, HICON, HCURSOR or HENHMETAFILE, which zero-extends it. IconOf, PictureBitmap, cNeoCaption::FormIcon and BitmapOf go through LONG and then LONG_PTR, which sign-extends it. A comment near BitmapOf says GDI handles are sign-extended 32-bit values. On x64, a handle whose bit 31 is set therefore becomes two different pointer values depending on which file you are in. The zero-extended ones can hand GDI or USER a handle that does not match. The copies are also long and need line breaks.

I will add one templated helper, HandleFromOle<T>, that does the sign-extending conversion, and replace every inline cast with it. A per-call-site fix would keep the duplication that caused the drift. The comment by BitmapOf moves to the helper, and I will grep for any other OLE_HANDLE casts I have not yet covered. A test should feed values such as 0x80001234 and a small positive value, and check that the result equals the LONG-then-LONG_PTR conversion of the same value. It should also check that zero maps to nullptr.